The app has no way to find a place by name: to reach a city or region, users have to spin and zoom the globe by hand. Add a "Find place..." command to the main menu, reachable with the platform's standard Find shortcut (Ctrl+F), so users can jump straight to where they want to look.

Right now CreateMenu builds the main menu with AddCommand, grouping "Save current view..." next to "Reset viewpoint" and "Configuration...", and it wires each action's triggered signal to a *Click handler through a lambda. Nothing there lets a user search for a place. I'll add a FindBt action between SaveFrameBt and ResetViewBt, since both are view-related, and connect it to a new FindBtClick. The search UI itself, a TFindBox and the handler, probably lives in a separate source file, and the header needs the member declarations.

The shortcut needs care. A shortcut set on a QAction that only lives in a menu fires only while that menu is open. So I'll use QKeySequence::Find, to respect platform conventions, and also call addAction on the form so Ctrl+F works with the menu closed. The startup test lists the menu's captions in order, so I'll add the new "Find place..." entry at that exact position, enabled and not checkable.